Procedure files for the company database can declare their parameters in a leading "-- params:" comment, but nothing lets them declare the columns of the rows they return. Only the very first line of the file is checked for the header. We want a procedure file to also state its result columns in its leading comments. The parameter and column lists should be readable in one shared way on both the SQLite and MSSQL procedure sets. An empty columns line should mean the procedure returns no rows, which is different from having no columns line at all.

Right now TProsedurMotoru::coz takes only the first line of the procedure text. If that line starts with "-- params:" (case-insensitive), it splits the rest on commas and trims each item. It strips a trailing " OUTPUT" or " OUT" and marks that item as an output. It also drops what is probably a leading sigil character. Each name goes into t.parametreler, and the upper-cased output names go into t.ciktilar. No other header line is looked at. The parsing is also tied to TProsedurTanimi, so code that only wants the header, perhaps for the MSSQL procedure files, can't reuse it without building a full definition.

I'll move the header reading into a standalone TProsedurBasligi::oku that returns parametreler, ciktilar, kolonlar and a kolonlarVar flag. It walks the file's lines and stops at the first trimmed line that doesn't start with "--". Comment lines that are neither params nor columns are skipped, so a description comment can sit in between. I considered a second separate pass just for "-- columns:". I chose one loop because both lines share the same comma splitting, trimming, sigil stripping and empty-item skipping. The OUT suffix check applies only on the params line, so a column whose name happens to end in " OUT" is kept as written. kolonlarVar is set whenever a columns line appears, even an empty one. That is what tells "returns no rows" apart from "not declared".

coz then becomes a thin wrapper that copies parametreler, ciktilar and the new kolonlar into TProsedurTanimi. The header also needs the new struct and a kolonlar field on the definition. Whatever consumes result columns, and the MSSQL side that reads the same header, still needs a look to start using it. If a file ever has two params lines, both now append. Before, only the first line counted, so the existing single-line files should behave the same.

Tests should cover these cases:
- A params line followed by a columns line, checking order and OUTPUT detection.
- "-- columns:" with nothing after it, giving empty kolonlar but kolonlarVar true.
- No columns line at all, giving kolonlarVar false.
- A column named like "x OUT" staying unchopped.
- An unrelated comment between the header lines being tolerated.
- A columns line after the first SQL statement being ignored.
- Mixed-case header keywords being recognized.